Registering an object in K_ObjPool under an explicit key takes the pool lock and then, still holding it, calls the plain registration path, which takes the same lock again. Unless that lock allows re-entry, keyed registration hangs. Keyed and plain registration should each take the pool lock once. They should keep their current results: a duplicate id is refused, and the same object registered again gets another reference.

Today RegisterWithKey does these steps in order. It takes a K_Lock::Scope on m_PoolLock. It looks the key up in m_Live and refuses the key if another object holds it. It writes the key into object->m_ID. Then it calls Register while still holding the scope. Register opens its own scope on the same m_PoolLock, derives the id from m_ID (or from the object's address when m_ID is 0), repeats the same lookup, inserts the object if needed, and bumps m_RefCount. Whether K_Lock is recursive still needs a look. If it is not, this nested acquire deadlocks. If it is, the work is still done twice and the nesting is fragile.

I could release the lock before calling Register, but that opens a window between the check and the insert. Instead I will move the locked body into one private helper, RegisterAs(id, object), and declare it in the header next to CacheOrDestroy. Register computes its id outside the lock, where before it did so inside, and passes it in. RegisterWithKey passes the key. Each path then takes the lock exactly once and shares one conflict check and its report. The RegisterWithKey-specific log line goes away, and the old direct write of the key into m_ID goes with it. Whether RegisterAs sets m_ID still needs checking, because Release probably relies on it. A test should confirm three things: keyed registration returns without hanging, a second object under the same key is refused, and re-registering the same object raises its reference count by one each time.